When a run uses commit hooks that keep the old bytes of each file (the journal), every rewritten file pays for its own flush of the hooks' records before it is put in place. On runs over many files this per-file flush dominates the cost. The records should be flushed once for a group of files instead. Each file's record must still be on disk before that file is replaced. Results and replacements must still arrive in run order. A stop or file limit must give up whatever was not yet put in place, leaving no temporary files behind.

Today `settle` handles one entry at a time. It rethrows a preparation error, skips files the hooks made, and checks staleness. It then calls `commit`, which calls `RewriteFile` with the run's hooks. If the file changed under us, `commit` returns false and the loop reads the file again, up to `kTries` attempts. On success it records the identity in `m_replaced`, fires `OnChanged`, and `settle` reports the entry. Because the whole rewrite, durability of the hooks' records included, happens inside one `RewriteFile` call, every file pays for a separate flush. The fix has to split the rewrite itself. I can't just flush every N files inside `RewriteFile`, because a record has to be durable before its rename, not after.

So I'm using the two-step rewrite from the rewrite module. `stage()` does everything up to the rename, and `finish()` flushes the hooks via `makeDurable` and renames. The first `finish()` in a batch pays for the flush and the rest find nothing new announced. `settle` becomes a thin front over a new `resolve`, which keeps the retry loop and returns `Done`, `Staged`, `Failed` or `Skipped`. `commit` now returns a `RewriteOutcome`. When no staging slot is given, it stages into a local object and finishes at once, so the single-file path behaves as before. Staging is only worth it when hooks are present and the run is not a dry run. Otherwise I pass no slot.

Run order is the subtle part. Once anything is staged, later entries cannot be reported ahead of it. That includes plain `Done` entries with nothing to write, so they queue in `m_batch` behind the staged ones. `putStagedInPlace` walks the batch in order. It finishes each staged rewrite, calls `replaced` (the split-out bookkeeping and `OnChanged`), and reports the entry. The batch is flushed once its file count reaches `kMaxStagedRewrites` or its byte total reaches 64 MiB. The byte cap matters because the staged pieces point into `prepared.Original`, which must stay alive until `finish()`, so large files would otherwise pile up in memory. `finish()` on the run drains the batch after the pipeline empties.

There are several edge cases. `finish()` can still report `Changed` if the file moved between stage and rename. Then I prepare it again and resolve without staging, starting the count at the second try. If `finish()` throws, KeepGoing counts the failure and reports it, and otherwise the error propagates. When `resolve` throws without KeepGoing, I put the earlier staged entries in place first, since they precede the failure. Under KeepGoing I also drain before reporting the failure, so `OnFileError` stays in order. After a stop, `putStagedInPlace` returns at once and the rest of the batch is destroyed. The staged object's destructor then removes the temporary file and tells the hooks `replaceAbandoned`. I also loosen the retry bound to `tries >= kTries`, since resolution can now start past the first try.

Outside this file, `CommitHooks` gains `makeDurable`, and the rewrite header gains the `Staged` outcome and the staging class. The journal probably needs to move its fsync into `makeDurable`, and I still need to check that.

A test should use hooks that log announcements, flushes and `afterReplace`. It should assert that no file was replaced before its record was durable. It should check that flushes stay at about one per batch, within `changed / kMaxStagedRewrites + 2`. It should confirm that both reports and replacements come in run order. With a file limit, only the first N files change. In every case no temporary file remains. It should run with one and four threads, with and without a limit.